The log list forgets how it is sorted. Each start goes back to Date ascending, and rebuilding the columns (after Preferences OK or on opening another data file) drops the header marker. The chosen sort and its marker should survive restarts and column changes, so users keep the order they picked.

Right now LogListModel::SetColumns resets m_markedColumn to -1. Any column rebuild therefore removes the "> Title <" marker even though m_sortKey still holds a key, and the header stops matching the row order. The model also has no way to take a key from outside, so the view cannot bring back a saved one. I want a setter that stores the key and marks its column. I also want a lookup from a LogColumnId to its shown position, returning -1 when the column is not shown. Then SetColumns can recompute the marker from SortColumnOf(m_sortKey) instead of clearing it. The setter only records the key and the mark; Sort() still applies it, so refills keep working as they do now.

In the view, the constructor should read the saved key, and each header click should write it back. If the sorted column is hidden after a rebuild, the marker lookup gives -1 and the view should fall back to the initial key, so no invisible sort lingers. Tests should pin the following: the marker and order persist across a refill and BuildColumns, and a key for a hidden column resets.